Clicking "-" on the rooms page deletes the selected room at once, together with every refresh unit assigned to it. Units that were found over the radio can only be found again by visiting each one, so a single mis-click throws away real work. A room that holds units should be deleted only after a yes/no question that names the room and says how many units go with it, with "one" and "several" worded properly. Answering "No" must leave the room, its units, the selection and the total untouched. Rooms without units should still go without a question.

Today btnDeleteRoomClick is a plain void handler. It marks the project changed, refuses when the list is empty or nothing is selected, then finds the matching Ruimte slot by a case-insensitive name compare. It shifts the later rooms down, clears the last slot, rebuilds the list, clears the selection, hides pRoom and reports "Room deleted". Nothing asks first, so the units in Toestel disappear with the room. The fix is to count the units in use in that slot (those for which unitInUse holds for the serial) and, if there are any, ask through the Dialogs service with the title "Attention0". The wording is singular for one unit and carries the count otherwise.

Asking means waiting. The other handlers that wait, such as btnAddRefUnitClick and btnFindSerialClick, are coroutines started through spawn, so I turn this one into a QCoro::Task<> too and register it the same way. RefreshUnitsPage then needs a Dialogs& in its constructor and a member for it, and the header needs the dialogs include. Whoever builds the page will probably need to pass one in, which I still need to check. After the co_await the project may have changed, so I do not keep the Project reference or slot index across the question. I look the slot up again by name, with a small slotOf lambda, and shift only if the room is still there. On "No" I co_return before touching the rooms, so the selection, the units and the message stay as they were.

The test should check the following. "No" asks exactly once with the exact text, and the list, the index, a unit in the second room, the total of 180 and an empty message are all unchanged. "Yes" removes the room, shows a lime "Room deleted", hides pRoom, and brings fTotalM3HRefUnits and dspTotalM3HRefUnits down to 60 at once. A single unit gets the singular wording. An empty room is deleted with no further question.